The test and source files are wrapped and aligned differently from what the project's formatter now produces. Long lines break early and trailing comments are padded by hand. The code should be brought in line with the formatter so formatting checks pass and later diffs show only real changes.

Right now the ReferenceStudy test wraps the expected part-1 mean across two lines, with the 1e-12 tolerance pushed onto a continuation line. The same early wrapping appears elsewhere. One EXPECT_REL macro is split over two lines. Another uses padded backslash continuations and puts its stream of #actual on a third line. The finite check in BuildSheet is broken after the third allFinite. The CollectionSheet member comments are aligned one column wider than needed. Judging by the joined lines, the cause is probably a wider column limit in the current formatter settings. The hand-wrapped code no longer matches what the formatter emits.

I'm reformatting rather than hand-editing selected spots. That keeps the tree idempotent under the tool. Nothing semantic changes: the argument order, the 1e-12 tolerance, the (0.35 + 0.18 + 0.19) / 3 expectation and the macro expansions all stay the same. One detail is that the formatter writes (rel)*std::fabs with no spaces in the multiplication, which is harmless. The existing tests should still pass untouched, and a formatter check run on these files should report no changes.